The app's identity (bundle identifier, build, OS name and version, hardware) is worked out in several places, each with its own fallback: the device-info helpers, the login item, the logger and tool-log prefixes, the tool error domain, and the environment lookup. The values come out of separate code paths and can drift apart. Every component should report the same identity from one shared definition, available to tools as well as the app.

Right now HVDeviceInfo has a local orDefault helper. bundleId falls back to "com.halvern.apple" and appBuild to "?", while os, osVersion and hardware call operatingSystem() and hardwareName() directly. Elsewhere the same bundle-identifier fallback is written out again, either inline or through BundleInfo::kFallbackIdentifier. The AppIdentity functions already cover these cases, but they sit under foundation, so common-level code and tools cannot use them. I'll move that header to common, add appEnvironmentName there so HVEnvironment stops depending on the tools' string helpers, and have every caller go through AppIdentity. That lets orDefault go.

There is one exception I have to keep. appVersion feeds the User-Agent, and AppIdentity::appCurrentVersion falls back to "Unknown". The service expects a version number there, so appVersion keeps its own "1.0.0" fallback on BundleInfo::main().version, with a comment saying why. appBuild stays cached in its static. BundleInfo initializers in the tests lose one field, and the banner test compares against hardwareName() directly. Tests should pin down the empty-bundle fallbacks ("com.halvern.apple", "?", "Unknown") and check that appVersion never returns "Unknown".